With names switched off, a plate under a person should still appear when there is a status to show. A released prisoner's plate should blink, showing only in the first half of every second. Office staff such as wardens and accountants should show what they are researching while they research. Idle staff should show nothing. Nothing checks this in a drawn frame today, so a regression in the status plates would go unnoticed. I want a rendering test that pins down when these plates appear and when they do not, and that gives the same result on every run despite the blink.

The world-passes GL tests already check nameplates in `NamePlatesShowAtPlayZoomAndFadeWhenZoomedOut`, but only through `NameplateStrength`, which returns a number. That test never looks at the rendered frame. It also never turns names off, so the status-only plates are not covered at all. I want to check the pixels, because the plate has to be drawn as well as computed.

The blink makes this tricky. A released prisoner's plate shows in the first half of each second, so reading the real clock would make the test flaky. I'll give `Passes()` a fixed clock through its `m_blinkClock` pointer, using a `StillClock` whose `m_now` I set for each case. I still need to check how the passes read that clock, and whether the blink comes from the fractional part of the time as I assume. The times 100.25 and 100.75 sit well inside each half of the second, so rounding cannot flip the result. For researching staff I'll use both times, 100.75 for the warden and 100.25 for the accountant, to show that their plate does not blink.

To set up the cases I need a prisoner whose served time equals his sentence. I'll guard that with `ASSERT_TRUE(IsReleased())` so a change to the release rule fails loudly and doesn't look like a rendering failure. For staff I'll use `EquipmentInUse::Researching()` through its `Setter`, which means including the equipment-in-use header; the fixed clock needs the still-clock header. Each staff member goes at the same spot and is removed after their case, so one case cannot leave a plate behind for the next. The plate text needs a font, so the test loads the verdana bitmap font and sets it as the renderer default. Without that there would be no letters to find.

For the measurement, I'll render once with the person hidden and once shown, then compare the two frames inside a box where the plate sits. The plate lies 0.5 to 0.78 below the person's middle, so the box is centred 0.64 below, 0.14 either side vertically and 0.7 either side horizontally. That covers the plate while staying clear of the body. A plate is found when enough pixels turn darker than the bare floor (the shade) and enough turn bright well above the floor (the white letters). The thresholds are more than 50 shaded pixels and more than 5 letter pixels. The luminance margins of 20 and 40 are meant to ignore small blending noise.

In the cases with no plate, I'll require that nothing in the box changes at all. This is stricter than saying no shade was found, and it catches a faint or partial plate. It does depend on the body not reaching into the box. The 0.5 offset should keep it clear, but if the sprite extends lower the box will need to shrink.

The cases are a released prisoner in each half of the second, a researching warden, a researching accountant, and an idle warden. Together they pin down three things: the released plate follows the blink, the research plate does not, and names-off shows nothing without a status. `SCOPED_TRACE` with each case's description will make a failure easy to place.